Widget tests that show a window and wait for it are flaky on slow or heavily loaded machines, for example CI runners under load or virtual displays. The onboarding host tests, the main window tests, the sheet, tab, slider, meter, timeline and browser tests all wait for a window to be exposed, or for a menu or full-screen state to change, using Qt's short default wait. When the display server is slow, these waits run out and the test fails even though nothing is wrong. The waits should allow enough time for a slow environment so the suite stops failing spuriously, and fast runs should not get any slower.

Right now every call to QTest::qWaitForWindowExposed and QTest::qWaitFor in these tests passes no timeout, so Qt's default applies, which is a few seconds. That is plenty on a desktop. On a loaded runner or an offscreen or virtual display, exposing a native window or finishing a full-screen transition can take longer. The wait then returns false, the ASSERT_TRUE or EXPECT_TRUE fails, and the test goes red for reasons that have nothing to do with the behaviour it checks.

Both helpers poll and return as soon as the condition holds. Passing a larger explicit timeout therefore costs nothing when things are fast and only gives slow environments more room. I'll pass 30'000 milliseconds everywhere. That is generous enough for a stalled display server and still ends a test that is truly hung in bounded time. Another option is a shared constant or wrapper, but the literal is short and obvious at each call site, and the change stays mechanical. I could also retry or skip on timeout, but that would hide real failures, so I won't.

In the onboarding host tests this covers the exposure waits after start(). It also covers the second exposure wait after presentation_->finish(), where the content with its canvas replaces the onboarding in the same native window. In the full-screen round trip, it covers the waits on isFullScreen() after showFullScreen or showNormal, after the onboarding is requested, and after the content comes back. In the main window tests it covers showWindow and the settings windows that are shown, plus the F10 menu waits on application->isVisible() and preview->isVisible().

One wait I leave alone is the fixed QTest::qWait(50) in the windowed branch, followed by EXPECT_FALSE(window_->isFullScreen()). It checks that something does not happen, so it can't poll for success, and making it longer would only slow every run. The same timeout also goes to the other suites sharing the pattern: the thanks sheet fixture, the sheet fixtures, the tab and studio tab tests, the focused-control keys test, the preset pool anchor, the visualizer browser, the spectrum meter, the studio timeline view and the value slider tests. All of them get the same explicit timeout, so the suite behaves consistently.

No new test is needed. The assertions stay exactly as strict about what they check, and only the polling budget grows. What should hold afterwards is that the suite passes under load without any assertion being loosened.